Before each import, the guest import copies the wedding file to a "… before import <timestamp>" file in the same folder. These copies pile up next to the wedding file and the app's own backup handling does not know about them. The import's safety copy should be an ordinary backup, kept in the backups folder and marked as an import backup, so it can be listed and managed like any other backup. The wizard and CLI tests should check that the backup exists rather than looking for files beside the wedding file.

Right now keepCopyOfFile builds its own timestamped name, "<base> before import <stamp>.<suffix>", beside the database. It adds "-2", "-3" and so on when that name is taken, and streams the bytes through a QSaveFile. Because of this, the tests count files with QDir::entryList patterns and delete the copies themselves. The store already has a backup module, so I'll have keepCopyOfFile call store::backup::make with Reason::Import, instead of teaching the backup module about a second naming scheme. A StoreError gets turned into the same ExchangeError message saying nothing was imported, with the store's description added to it. That keeps the promise that when no backup can be made, nothing is imported. The header comment should say the copy now lives in the backups folder.

The tests should pin down a few things. The wizard test checks that result.backupPath exists and no longer deletes it. The cancel test checks that backup::list(path(), false) is empty. The CLI test counts entries whose reason is Import and expects 2. A backup may probably not be byte-identical to the source any more, so GuestImport opens the backup and checks that its Guests recordset holds the one guest from before the import.